Copying a file over another currently flushes the copy to disk before renaming it into place. That makes every copy cost about twice what a plain copy does. The source stays where it is, so after a power cut the copy can simply be made again. Copies should skip that flush. Settings, lists and files changed in place, whose contents exist nowhere else, should keep it.

Today RewriteFile, in both the Windows and the POSIX versions, runs the caller's write into a temporary file. If that write succeeds, it always calls Flush on the temp file, and only then renames. The promise is that after a power cut the target is either the old file or the whole new one. That is right for contents that exist nowhere else. CopyFileOver goes through the same path, though, and there the extra flush doubles the cost even though the source still holds the data. cp does no such flush.

I'll give RewriteFile a durability parameter that defaults to the flushing behaviour, so existing callers keep it without edits. I'll move the power-cut promise out of the general comment and onto the enum values, because it no longer holds for every call. Only the two CopyFileOver call sites ask to skip the flush. On Windows that means passing the default mode 0644 explicitly, which that platform ignores anyway. Errors from write still delete the temp file as before.

A test should check that a copy still produces correct contents and mode. It should also check that the default path still flushes.